The graph part of a child window still holds a reference to the whole window class and reaches into it for its picture, its type, its display-engine id and its re-initialisation. The same goes for the links between graph windows. The window's parts should depend only on what they actually work on, so they can be understood and tested without the full window and calls run one way.

Today WindowGraph holds a FormSub reference. Through it, it paints into MapBox(), sets the window type through setSubWinType, reads and writes DisplayId(), calls InitWindow and moves the window within its MDI area. GraphLinks in the state header holds QPointer<FormSub> for the graph, image and map windows, so the state header needs a FormSub forward declaration. That ties every part back to the class that owns it. I want WindowGraph to be constructed from the QMdiSubWindow it moves, a small WindowOwner interface for re-initialisation, the PictureBox it paints, and a new identity value. That value groups the window type, which defaults to "New", and the display id, where 0 or less means none. The header comment then says parts are handed the pieces they work on.

The links should join graph parts rather than windows. So GraphLinks points at WindowGraph. For QPointer to guard those pointers, WindowGraph must derive from QObject. The guard matters because either window may close first. LinkGraphWindows keeps its FormSub signature but delegates to the graph parts. FormSub has to own and pass the identity value, and it probably keeps accessors like SubWinType and DisplayId reading from it. Tests should pin two things: after InitGraphWindow the identity reads "Graph" and gets a display id only when it had none; and closing either linked window clears the other side's pointer and flag.